The tool quietly drops options that a command cannot use. Write accepts `--only-burn` with a plain image and `-a`/`--address` with a firmware package. Read accepts `-r` and `--before-reset`. `list hid` accepts stray options such as `-S` or `--chip`. In each case the user believes a setting took effect when it did not. These should fail setup with an error that names the option and says why it does not apply.

Some config and number errors are too vague to act on. They should name the file, the line and the accepted range. The `list` usage should call the program `vexil`, not `vexil.exe`.

The burn command test feeds a table of setup failures through every command: write, erase and read. Each run must end with status one, print the expected text, and print no verdict. Today every row is assumed to fail the same way under all three commands. That holds for missing chip, port or file, and for a broken config. It cannot hold for the refusals I want to add, because they only make sense for one command. A read has nothing to reset. Only a write places images at an address or picks images out of a package.

So each row in `SetupFailure` needs to say which commands it applies to. I will give it a `commands` member that defaults to write, erase and read, so the existing rows keep running under all three without edits. The new rows narrow it to `{"write"}` or `{"read"}`. The loop flips accordingly: the outer loop walks the failures and the inner loop walks that row's commands, passed as `std::string` rather than `const char*`. The pass condition is unchanged: status one and no verdict.

The new write refusals are these:
- `--only-burn nv.bin` with the plain `a.bin` must say that `--only-burn` selects images of a firmware package and that `a.bin` is not one.
- `-a 0x100000` with a package must say that `-a` places a plain image and that the package gives its images addresses of their own.
- `--address` over the USB transport (`-d 1209:5df0`) must give the same message in its long form, so both spellings and both transports are covered.

For read, both `-r` and `--before-reset` must be refused with "A read resets nothing; it takes no …". The message echoes the exact spelling the user typed. The second read row also carries other options such as `-z 4k` and a package file, so the reset refusal has to win over anything else those words might trigger. I should check in the command code that this check runs early enough to win.

The sharper error texts come from the config and number-parsing work elsewhere, and this test has to follow them. A missing config now reports the path and the system reason: "/nonexistent/burn.config (No such file or directory)". A bad `reset` value names the setting, the file and line 1, and the range 0 to 2147483647. A malformed ChipType gives "expected 0 to 0xFFFFFFFF", which matches the `CHIP_TYPE` rule in `BurnContext`. The "Load chip properties file failed!" line that follows it stays the same.

For `list`, the usage text drops the `.exe`. Today the refusal for `list serial -d` reads "takes no -d filter". I want one phrasing for every refusal, "list <type> takes no <option>; …", so it becomes "takes no -d". `list hid` must refuse `-S abc` and `--chip tn48`, saying its only filter is `-d <vid>:<pid>`. The `--chip` case is given after a valid `-d 0483:df11`, so a good filter does not excuse a stray option after it.

The tests should pin the exact output of each refusal, status one, and the absence of a verdict, for exactly the commands each row names. They should not claim the row's behaviour under the other commands. The parser tests change alongside this one and will need a matching look: no more silent `atoi` zeros, refusal of `--after-resetX`, and refusal of empty values.